Choosing a symbolic link that loops (to itself, or round two or three links) or a chain of links longer than the system follows as the printer's output file is not refused. The printer should refuse such a name itself, giving the system's reason, and leave every link untouched.

Today `openOutputFile` resolves the name with `fileNamedBy` and then calls `::stat`. Only when that call succeeds does it check for a directory and ask `notAFileReason` whether the name is a pipe, socket or device. A looping link or an over-long chain makes `stat` fail with `ELOOP`, so neither check runs and the printer probably goes on to replace the name. That would take away the user's link and still reach no file. So I will have `notAFileReason` return the system's text for `ELOOP` when its status call fails that way. It keeps returning empty for other failures such as a missing file. I will also call it before the `stat` block rather than inside it.

Nothing else needs to move. A name that does not exist still yields no reason, so new files are still written. A directory still yields none, so the `EISDIR` branch after it keeps working. The other writers share `notAFileReason`, so they should give the same refusal and that needs a look. Tests should cover each loop kind and a chain that is too long, for every printer path and for a link that appears while the document is drawn. They should check that the error text is the `ELOOP` message, that every link reads what it did before, and that no temporary file is left behind.